Fitted polynomial and parabola models lose precision when the x data sit far from zero, for example years or large offsets. Their values are summed from plain powers of x, and the large terms cancel each other. Values computed from these fits should stay accurate wherever the data lie, so that curves and reported values can be trusted.

Today ModelValue evaluates mkPoly by summing terms in increasing powers of x, building each power with one more multiplication and never forming a power past the last term. That keeps it from forming a power beyond its last term, but when x is large and the spread of the data is small, each term is huge and the terms nearly cancel, so the result loses most of its digits. mkParabola has the same weakness. Rewording the raw coefficients or reordering the sum would not help, because the cancellation comes from evaluating around zero instead of around the data. So I will keep a centred form of the fit in TFittedModel, in a new field Centered of type TCenteredPoly from curvefit/centeredpoly.h, and have ModelValue compute every poly and parabola value from it.

Coefficients stay in ParameterNames order for display, but values no longer come from them. CalcModelFit, probably in the implementation file, has to fill Centered for both kinds. The ModelValue comment must say the new rule. A test should fit a parabola or a cubic to x values near a large offset and check that ModelValue matches the exact curve closely, where the old power sum would drift.